When "Arial" is not installed and a wider face such as DejaVu Sans takes its place, the calculator window keeps its drawn size of 515×303 logical pixels. Controls then clip their captions, fields show fewer digits, and a long result has nowhere to go. The window should grow by whatever one factor its fonts need, and stay exactly as drawn when the intended fonts are present. The result-label tests should hold under such a font setup too. CTest should also run them under a fontconfig that offers only the DejaVu faces, so the case stays covered.

Today Form1 fixes its size at kClientWidth by kClientHeight. Each control gets its geometry from a Place in twips, divided by 15 into logical pixels. That layout assumes the metrics of the faces it was drawn for. With a wider substitute, an option caption no longer fits beside its indicator, a field no longer shows four digits, and the result label's right limit is simply too close. Qt's high-DPI scaling does not help, because it scales everything uniformly; the mismatch is between font width and place width.

The answer I want is one layout scale for the whole window. Every control states what its font needs against what its place holds, and the scale is the largest ratio between the two, never below 1. Then at the intended fonts nothing moves. Growing controls one by one would break the drawn proportions. Shrinking the fonts to fit would defeat the reason they were chosen. So Place, kTwipsPerPixel and the scaled rounding move out of the form's file into a shared layout header. Place::Pixels(scale) rounds the left and top edges down and the right and bottom up, so no control ends up smaller than scale times its drawn size. At scale 1 it gives exactly the twips divided by 15. ScaledFloor and ScaledCeil expose the same rounding for single lengths. Form1 gets a layoutScale() accessor and a LayOut() step, rerun from changeEvent when the font changes. ResultLabel gains SetPlace so its home and right limit follow the scale, and InkWidth is split out so the layout can size for the widest result.

This test has to follow the scale. kLabel5Home and kRightLimit stay as the drawn values. Two helpers build the expected rectangle and limit from them: one converts to twips and back through Place::Pixels(form.layoutScale()), the other through ScaledFloor. That way the test computes positions with exactly the rounding the form uses instead of a loose tolerance.

There are edge cases in what "fits as laid out" means. Under wider faces the window grows, but an eight-character result no longer fits Label5's own width, while the short ones still do. So the exact geometry-and-font check applies at scale 1, or when the result is at most five characters. Otherwise the label must keep its home position and height, stay left of the scaled right limit, and keep the laid-out family and weight. Its size may shrink. At scale 1 the floor stays kReadablePointSize, 9 pt. Under a wider face the floor becomes face::kResultSmallestPoints, the rule's own smallest size. The window is sized so every result fits there, since the layout measures the widest possible result.

The test should also prove the DejaVu run really exercised the case. When FONTCONFIG_FILE ends in dejavu-only-fonts.conf, it checks two things. The label's resolved family must be "DejaVu Sans", and layoutScale() must exceed 1, with the value printed on failure. Otherwise a silent fallback to the intended metrics would let every check pass at scale 1 and prove nothing. The reset case after a short result should compare against the scaled home too.

Besides the form and the result label, CMake still needs the new CTest entry with that fontconfig file, and the config must list only the DejaVu faces. The per-control requirement functions for option buttons, fields, push buttons and labels also need implementing. The logging category vesk.layout will help when a scale looks wrong.